The window commands (the Options dialog, Compare Costs, printing and help) each take the whole main Loan window and reach into it for whatever they need. As a result they cannot be built or tested without the full window, and every change to the Loan header ripples through all of them. I want these commands to depend only on what they actually use: the form's widgets, the loan document, and a small set of window services. The Loan window should hand them those pieces, and the menus should behave exactly as they do now.

Today Loan::ConnectCommands builds each command separately. It creates PrintCommands from *this, then a CostsCommand whose print runner is a lambda over the printer. It keeps HelpCommands in m_helpCommands and makes a bare OptionsCommand. Each of these takes Loan&. Through it, OptionsCommand calls CommitPendingEdit, ProgramSettings, StoreSettings, LoadWallpaper, RelayoutGrid, ApplyLanguageTexts and ShowTerm, and reads widgets such as txtLoanTerm. CostsCommand uses Document() and LoadResString. So every command sees the entire QMainWindow subclass, even though it needs only a dozen calls.

My plan is to split those calls by where they live. The widgets already sit in LoanForm, and the text lookup belongs to LoanDocument. What remains is behaviour the window itself provides, and I am gathering that into an abstract WindowServices interface. Loan inherits it and marks ProgramSettings, StoreSettings, CommitPendingEdit, ApplyLanguageTexts, ShowTerm, RelayoutGrid and LoadWallpaper as override. It also gets a new Window() that returns *this, so the commands can still use the window as their QObject parent and dialog parent. One alternative is to give each command its own narrow interface, but one shared interface keeps Loan's overrides in one place. Another is to pass only LoanForm, but LoanForm lacks the window behaviour the commands call. I am also adding a const Document() overload so read-only callers work.

Wiring everything together moves into a single WindowCommands member, which replaces m_helpCommands. It takes the services, the form and the document. ApplyLanguageTexts then calls m_commands->ApplyLanguage(), and the Costs print-runner lambda probably moves into WindowCommands as well. One edge case is OptionsCommand::ShowTerms, which looped up to LoadedUpperIndex(). It now uses the form's LastRowIndex(), and I need to check that this covers the same rows. Another is the background event filter, which now comes from form.picBody instead of centralWidget(). I should confirm that these are the same widget.

Tests should pin down a few things. The Options dialog must still commit a pending edit first, and must reload the wallpaper only when it changed. The Compare Costs entry must still sit right after Options. Help and print captions must still follow a change of language.